When a raw job goes to the spooler, the printer name is looked up in a second read of the printer list, separate from the read that produced the index. If printers are added or removed in between, the job, or the queue check, can land on the wrong printer. The job should go to the printer that was actually matched.

Right now TSpoolerTransport::Write calls GetPrinterRawIndex, which reads Spooler().PrinterNames() inside FindPrinterIndex or for its empty-list test. It then reads PrinterNames() again and indexes that fresh vector. The spooler queue check does the same with at(). If the two lists differ, the index names a different queue. I want the name to come from the very list the index was found in. So I'm pulling the matching logic into a helper that takes the vector, and having one private routine read the list at most once, lazily, and hand back both the index and, when asked, the name. GetPrinterRawIndex keeps its signature for other callers. A new GetPrinterRawName serves both the transport and the queue check, so neither repeats the indexing.

The "*" path is the edge case. DefaultPrinterIndex comes from the spooler, not from the list, so it can still exceed the list's size. I keep the bounds check and raise the same not-found message built from the port name. A test should use a fake spooler whose PrinterNames returns a different list on each call, and confirm the job goes to the name that was matched.